The status bar does not behave like the classic one it imitates. While a menu is open, the message pane should show the tip of the highlighted item, or nothing when that item has no tip or the pointer is off every item. Today the idle "ﾚﾃﾞｨ" text shows through in those cases. Once the menus close, whether by Escape or by choosing a command, the idle text should come back. The lock indicators should show their name only while the lock is on and stay blank otherwise, keeping their place and size, instead of being greyed out.

Right now `buildStatusBar` puts a `QLabel` holding "ﾚﾃﾞｨ" under the status bar's message. Status tips reach the bar through Qt's normal route, and Qt clears the message when the tip is empty. So whenever nothing is drawn over the pane, the idle text shows. That is wrong inside a menu: an item with no tip, or the pointer resting off every item, should leave the pane blank. The four lock indicators are all labelled with their names, and `refreshIndicators` calls `setEnabled(states[i].value_or(false))`, so an off lock looks greyed rather than empty.

For the message pane I want `MainFrame` to override `event` and catch the `QStatusTipEvent`s that arrive while the user is in the menus, routing them to a helper `showStatusTip`. The question it has to answer is whether the user is "in the menus with something highlighted". I'll put that in a free function, `menuItemHighlighted`. It returns true if the menu bar has an active action, which covers a title that is open or reached with Alt. It also returns true if the active popup is a `QMenu` whose active action is not a separator. The separator check matters because a menu makes a separator under the mouse its active action yet highlights nothing. Deciding from that state, rather than trusting whether the tip text is empty, lets me tell "in a menu, no tip" (blank) from "menus closed" (idle text). I still need to check in the body how the pane text and the status bar's current message interact, so that one cannot show through the other.

For the indicators I'll keep the labels enabled and set their text to the name when the lock is on, or to an empty string when it is off or unknown. A label with no text would shrink, so I fix each label's minimum size from its name's advance width plus 10 and from its own size hint height, taken while it still holds the name. The names and the idle text become shared constants, `kIndicatorNames` and `kReady`, so the refresh and the build use the same strings in the same order as `readLockState`.

Testing the locks needs a seam, because the real keyboard state can't be driven from a test. A static `MainFrame::setLockStateReader` taking a `std::function<LockState()>` is the smallest hook. An empty function means "read the keyboard again", and the fixture clears it in `TearDown`. It only takes effect on the next 500 ms tick, so the test has to wait for it. The header needs `platform/LockKeys.h` and `<functional>` for this, and the source needs `QApplication` and `QStatusTipEvent`.

The menu test walks every non-separator item of all five menus. It compares what is visible (the current message, or else the pane's text) with each item's status tip. It moves the pointer below the menu and expects an empty pane. It closes the menu with Escape on the menu and then on the bar, and expects "ﾚﾃﾞｨ". It also chooses the first command item and expects the idle text after that.

The lock test runs these cases: all off, two mixed cases that include `std::nullopt`, and all on. For each it waits for the texts to match, then checks that every indicator keeps the geometry it had when lit and stays enabled.